The `line` command takes its serial protocol and baud rate from the command-line options only. A user who already has a project describing a device still has to repeat that device's line settings by hand. `line` should accept a project and device the way the other device commands do, and use that device's line. Explicit line options should still win.

Today `lineCommand` builds a plain `Session` and lets `takeOptions` fill in the protocol and baud from the arguments. It never looks at a project, and its command entry offers no project options. The Ardax, master and Modbus commands are gaining project support through `ProjectDevice`, and `line` should behave the same. I follow their order. First I let the `ProjectDevice` take its arguments, and return 2 if it refuses. If it finds a device, I seed `s.protocol` and `s.baud` from `device.line()`. Only then do I call `takeOptions`, so that anything given explicitly on the command line overrides the project's values.

Unlike the Ardax and master commands, `line` sends raw bytes and needs no particular device type. So I skip `isOfType`, and any device in the project is acceptable. I also use `line()`, not `modbusLine()`, because raw bytes go over the device's ordinary line. For the command to actually advertise the project options, `lineCommands` has to build a list and pass its entry through `offersProject`. A test should check three things: a project device supplies the protocol and baud, an explicit `--protocol` overrides it, and a refused project or device lookup exits with 2.